The shortcut reader keeps its own little-endian field helper, which duplicates the project's shared byte reader. I want it on the shared reader. UTF-16 decoding must still stop exactly where each counted string ends, and a test should prove it.

Today `Utf16ToUtf8` and `CodePageToUtf8` take a `Fields` object, an offset and a count. They index through `Fields::U16` or `Byte`. Surrogate pairing is bounded by `i + 1 < units`, so a high surrogate in the last unit is not paired with whatever follows. I want to drop the private `Fields` class. Both converters will take a span, and `Utf16ToUtf8` will read it with `BitReader`. That boundary then holds only if each caller slices the span to exactly the counted bytes, because pairing will depend on `BytesRemaining() >= 2`. The callers still need a look to confirm they pass exact subspans. When the next unit is not a low surrogate, I step back with `SetPosition`, so that unit gets decoded on its own. The loop also ignores a trailing odd byte, which the new comment makes explicit.

The test needs to catch the exact mistake the rewrite invites. A relative path ending in a lone 0xD800 is followed by a working-directory string of length 0xDC00. The count field after the path then reads as a low surrogate. The expected relative path is ".\\a\uFFFD", with an empty local path, not a merged supplementary character.